The editor has no way to get back to a note opened recently. Every time, the user has to go through File > Open... and find the file again. I want a File > Open Recent submenu that lists the last ten notes, newest first, with number shortcuts. Notes that no longer exist should be shown but disabled. Choosing one should still ask about unsaved changes first. The submenu should offer Clear List, and a preference should turn remembering off entirely. Because notes are private, their paths must never reach the desktop's shared recent-files list.

Today the File menu in MainWindow has New, Open... and Save, and nothing remembers which notes were opened. Editor's constructor already sets up a WindowPlacement helper from the window and the preferences. I want a recent-notes keeper built the same way: it takes the window, the delegate and the preferences. It listens to notes being opened through the delegate and stores the list in preferences. The window owns only the submenu, and the keeper fills it. MainWindow exposes that submenu through recentNotesMenu() so the keeper and the tests can reach it. The keeper also adds a "remember recent notes" checkbox to the preferences dialog from showPreferences.

I am not going through the desktop's recent-documents mechanism, even though a platform file-dialog layer exists and it might seem natural. These are encrypted notes, and their names should stay inside the app's own preferences. The test asserts that no recently-used.xbel appears under the home directory. The submenu is rebuilt on aboutToShow rather than kept in sync on every open. That way a file deleted since the last open is caught when the menu actually appears, and its entry is disabled rather than dropped.

Several edge cases need care. Paths can contain "&", which Qt would read as a mnemonic, so each one has to be doubled. The accelerators run &1 to &9 and then &0 for the tenth entry. After twelve opens only the newest ten are listed, with a separator and Clear List after them, so the menu has twelve actions. Reopening a note moves it to the front. Turning remembering off clears the list and ignores further opens until it is switched back on. Choosing an entry goes through the same unsaved-changes check as any open. When the prompt is not answered with Discard, which is probably the fixture's default, the current note stays put.

The test opens twelve notes, the first through the Open panel and the rest through the delegate, so both paths feed the list. It deletes one note and checks each entry's text and enabled state. It types, then picks an entry twice: once to see the prompt and no switch, and once with Discard to see the note load and jump to the top of the list. It then exercises Clear List, turning remembering off and on, and the xbel check. A separate editor test covers the preferences checkbox.